The drawing API still uses cryptic names: DX_BLENDMODE_* constants for blend modes, DX_SCREEN_BACK for the back buffer, UseImage for an image's first visible pixel, DerivationGraph, HANDLETYPE_GRAPH and UseMMXFlag. Callers find these hard to read. I'd like callers to write SetDrawBlendMode(BlendMode::Alpha, …), SetDrawTarget(DrawTarget::BackBuffer) and DeriveGraph(…) instead. Existing scenes and tests should keep drawing exactly the same pixels.

This file builds and draws a demo scene. SetPixel writes two bytes straight into a graph's software image at UseImage plus y times the pitch plus x times 2. DrawFrame darkens a box with SetDrawBlendMode(DX_BLENDMODE_ALPHA, 128), switches back with DX_BLENDMODE_NOBLEND, and for the off-screen case changes the target to DX_SCREEN_BACK, stretches the off-screen graph to 640 by 480, then changes the target back. The renamed API is going in across the engine. The stretch blitter will switch on BlendMode cases, use TopLeft and check ProcessorHasMMX. Once that happens, this file stops compiling unless it follows. I am renaming outright instead of keeping the old spellings as aliases, so two vocabularies don't live side by side.

The logic must not change. The pointer is still the first visible pixel, and the arithmetic stays the same. The numeric values must also stay put: the state test expects DrawBlendMode to be 1 after BlendMode::Alpha and 10 after BlendMode::InvertedAlpha. GetDrawTargetGraph is compared against DrawTarget::BackBuffer, so that value probably still has to compare with the int handle it returns. Every other caller needs the same sweep, including the frame, draw-op and graph-screen tests, and DerivationGraph becomes DeriveGraph. The existing tests should pin the results: the alpha box dark but not black, the stretched off-screen pixels, and derived-graph bounds refusals.